Checking a few messages' unique ids and fetching some summaries takes separate round trips. The only way to get ids today is the full UIDL listing of every message. We want the ids of specific messages plus summaries in one pipeline, failing unless all replies arrive, so that mailbox syncs are faster.

Today the session can ask the client for every message's unique id via UIDL, and GetSummaryBatch pipelines TOP requests, optionally with that whole-mailbox id listing alongside. When I only need the ids of a handful of messages, say to check that the ones I know about are still where I expect, the full listing is wasteful on large mailboxes. Getting the ids and then the summaries costs an extra round trip. The client is gaining per-message "UIDL n" requests as a pipelinable kind, each reply checked to name the requested number. So the session can enqueue those tickets together with the TOP tickets and wait once.

I'm adding GetUniqueIdsAndSummaries, taking idNumbers and summaryNumbers, and factoring the waiting into an AwaitBatch helper over a ticket vector so GetSummaryBatch and the new call can probably share it. The result must be false if any id or summary is missing, including when enqueueing stops early and returns fewer tickets than numbers. Tests should cover a mismatched "+OK" number, a refused UIDL, empty inputs, and that ids come back in the order of idNumbers.